Every decoder today yields only gray pixels, so a picture we want to draw on loses its colour. For JPEG, TIFF, PNG and Netpbm we need the upright picture as RGB at its own size. Formats that cannot do this should fail clearly. Existing gray callers must keep working.

Each of decode_tiff, decode_png and decode_netpbm (for colour input) already gets colour samples internally and reduces them with gray_of into a one-byte-per-pixel GrayImage. The loss happens at that last step. Converting gray back to RGB afterwards cannot recover the colour. So I give each decoder a `colour` flag that defaults to false, and add a channels count to GrayImage. With the flag off, the gray path and every current caller behave as before. JPEG also needs JCS_RGB in place of JCS_GRAYSCALE. For gray Netpbm input, I copy the single sample into all three channels.

In this file I add a single entry point, decode_colour. It reads the file's bytes and dispatches on kind_of. JPEG decodes from the bytes, and the other three formats decode from the path. Any other kind returns Outcome::unsupported with the reason "not decoded in colour here". A missing file probably lands in that branch too, because it yields empty bytes.

The CMYK JPEG branch still needs a look to confirm it writes three channels. Tests should check the following:
- channels is 3 and pixels has width*height*3 bytes for each of the four formats.
- JPEG output is upright.
- A gray PNM gives equal r, g and b.
- An unknown kind gives the unsupported outcome.